Every call to get_Values on a values object copies the document's whole block of numbers into a new array. For large traces, that copy costs memory and time on each read. Callers only read the values, so they should get the document's data directly. The array must remain valid after the reader and every object it came through have been released.

Today get_Values runs SafeArrayCopy on values_->array, so every caller receives a full duplicate of the block. It picks VT_R4 or VT_R8 from cbElements on the copy. I want the caller's array to point straight at the kept block's pvData. That array also has to hold a reference on this object, and through it the document, so the data stays alive as long as the array does. It cannot just alias the pointer, because SafeArrayDestroy would then free memory it does not own. That means a lent-vector constructor in the platform layer: it marks the array FADF_STATIC, stores the owner ahead of the descriptor, and Releases the owner instead of freeing the data on destroy. SafeArrayCopy must clear that flag so copies own their own data.

In get_Values I read the element type, count and data from the kept array and pass this object, cast to IGamlValues, as the owner. A failed allocation returns E_OUTOFMEMORY. The import job reverses float data in place, which would corrupt the shared block. It has to use the data read-only and reverse on the way into the spectrum. Tests should check that the owner's reference count goes up and back down, and that copies do not share the block. They should also check that values still read correctly after the reader is reset.